Naming dumps after the known-dump lists still has gaps. `identify --rename` should refuse a list name holding a NUL byte, or made only of dots and blanks, while still accepting dots inside a name. A rename it does not make should end with a failing status. `backup` must never overwrite a report that is not about the dump beside it. It must fall back to the ROM name when the folder refuses the list's name, and print paths as given. `identify` over many files should print list warnings once, report non-UTF-8 paths exactly, rename a played dump only under `--rename-played`, and skip a file given twice.

Several small naming and reporting behaviours are unpinned, and most of my work is in the tests that say what users may rely on. The existing table in RenameTakesTheListNameOnlyWhenSafeAndFree covers "..", a line-feed entity and an empty name. It says nothing about a NUL entity, a lone blank, a lone dot, or a name like "Wait... What.ngc" whose dots are harmless. I add those rows. The first three keep 'dump.ngp' with a stated reason: a control byte, or "only dots and blanks". The last is renamed. I also assert the exit status in the same loop: 1 whenever the file keeps the name 'dump.ngp', 0 when it was renamed. A script calling `--rename` can then tell a refusal from a success.

For backup, the risk is a `.txt` report that sits beside a dump but describes some other dump. A fixed `--report cart.ngp` run twice must rewrite 'cart.ngp.txt' each time, and its text must hold the verdict of the dump now there. When backing up into a folder, a stray 'SIM OFFICIAL.ngp.txt' with no dump should count as taken. The backup then becomes 'SIM OFFICIAL (2).ngp' and the stray file stays byte for byte as it was. Checking the free name against the dump alone would clobber that report, so the report's name has to count too.

The second backup case uses a 300-character list name. The folder refuses it with "File name too long". The backup should not be lost for that: it falls back to 'SIM OFFICIAL.ngp' and says so, quoting the system's reason. The JSON "file" field must start with the folder exactly as the user typed it, trailing slash included. A missing folder must be named in the error as given. With no cartridge plugged, the JSON still echoes the given path, for both the missing folder and the real one. That JSON check comes after `plug("none")`, so it also pins the path reported when no cartridge is plugged.

IdentifyPlayedDumpsOddPathsAndNotesOnce covers `identify` over several files. A broken list must produce its "Skipped known-dump list 'broken.dat'" note exactly once, before the first "Identity of" line. It should not repeat per file. The path holds a 0xFF byte, so JSON cannot carry it as a string. I expect a `file_base64` field instead, and I compute the expected value in the test with OpenSSL's `EVP_EncodeBlock` so the test does not depend on the project's own encoder. When a rename happens, `file_base64` is null and `file` holds the new UTF-8 path.

The played dump differs from the listed image only where its 8 KB save area at 0x1FA000 is not erased. Plain `--rename` must keep the name and point to `--rename-played`, which names the file 'G (save).ngc'. The file given a second time as '/./d\xff.ngp' must be recognised as the same file and skipped with "it was given before". That leaves two JSON lines. The status is 1 because 'other.ngp' is unknown. On stderr, names appear in the escaped `printable` form.

Behind these tests, the product code probably needs the name checks extended, a non-zero status for a rename not made, and report-aware free-name picking with a fallback in backup. It also needs notes emitted once per run, base64 for non-UTF-8 paths, the played-dump rename option, and deduplication of arguments by file identity. I still need to look at how each is currently done. The test file gains includes for `openssl/evp.h` and `nlohmann/json.hpp`, so the test target must link both.